When the bridge refuses a request from an allowed browser page, for example because of a wrong token, the answer has no CORS headers. The page sees only a bare network error and can't tell why. Allowed origins should be able to read refusals as well. Foreign origins should still get nothing readable.

Right now the pre-routing handler runs guard->check first. If that returns a refusal, it replies and returns Handled before it sets Vary or Access-Control-Allow-Origin. Those headers are only added to requests that pass the guard. Because of this, a 401 sent to an allowed page can't be read by the browser. I want to set Vary: Origin on every answer and echo the origin before the check runs. The echo should only happen when the origin is non-empty and guard->originAllowed accepts it. I can't keep the old unconditional echo, because that would let a foreign origin read its own 403. Gating on originAllowed keeps that header off. Vary should go on refusals too, so that caches keep the two kinds of answer apart.

The test extends the preflight test. It calls mtdAddInto without a token and checks two cases. From kPosOrigin it expects a 401 with exactly one Access-Control-Allow-Origin header. From a foreign origin it expects a 403 with no such header. The existing allowed-request and preflight assertions should stay as they are.